The detail dialog tests repeat the same setup in almost every test: make a cover tile, give it a publication id, build a detail dialog from that tile, and sometimes show it. The copies differ only in the id and whether the dialog is shown, so the actual subject of each test is buried. Meanwhile the dialog's button rules are being brought in line with the cover menu's command table. Before that lands, I want the tests shorter and consistent, with each test body still reading as before, so they clearly pin down the dialog's behaviour.

Right now each dialog test builds a TfrmCover on the stack, calls SetBookId, builds a TfrmBookDetail, calls SetUpDetail with the tile's address, and in about half the cases calls show() and waits with QTest::qWaitForWindowExposed. The signal tests also create a QSignalSpy on the tile's CommandRequested between the tile and the dialog. The same five or six lines appear in the layout, language, cover-image, button, progress and command tests. Only the id and whether to show vary.

The reason to act now is that TBookDetailRules::Buttons is about to stop keeping its own copy of the visibility rules. It will start from TCoverRules::Commands, clear Detail, and hide Read, Update and Remove whenever Buy is visible. I have not confirmed that Commands gives exactly the old per-command results, such as Download visible only when access is allowed and the downloaded version is zero. So these tests are what will catch a difference, and I want them readable before I lean on them.

I'll add a small struct that holds a tile and a dialog as members and wires them together in its constructor, showing the dialog when asked. Member order matters. The tile is declared first, so it is built before the dialog and destroyed after it, which keeps the tile alive for as long as the dialog can reach it through SetUpDetail. A free function returning a pair would make that lifetime harder to see, and copying widgets isn't possible anyway. Waiting for exposure stays in the test body because QVERIFY has to return from the test slot, not from a constructor. Each test then binds a reference named dialog to the member, so the long chains of QCOMPAREs stay as they are. The one place that touched the tile directly, the Refresh call before PrepareButtons(true) in the demo-removal check, goes through the struct's tile member instead.

One order change needs care. The QSignalSpy used to exist before SetUpDetail and show. Now it is created after both. If setting up or showing the dialog ever emitted CommandRequested, the old spy would have counted it and the new one would not. The tests then check the spy after a click, so I need to make sure setup emits nothing. If it did, the old counts would already have included that signal, and the assertions would now quietly change meaning. The loop over ids 1 and 3 in the cover-image test keeps its per-iteration scope, so each pass still gets a fresh tile and dialog.

The other file needs nothing from this helper. Any other test files that build a tile and dialog the same way probably deserve the same treatment later, but that still needs a look.

The tests should keep pinning down what they already check. That includes the exact visible button list for a bought book with a demo, with Read, Update, Remove and the four demo commands, and the window shrinking by 32 pixels with the annotation moving to y 233 when the demo goes away. It also includes the command each button emits and the DetailResult after a click. A case where Buy is visible, so that the stored-copy commands must be hidden, is the one most directly tied to the new rule and is worth checking that it exists.